The shared test helpers have drifted out of tidy shape. `sourceDir()` sits at the bottom of the file, after the block that points the tests at the built tag copy helper, far from its twin `binDir()`. Some statements, such as the sox argument list in `decodeSamples`, are wrapped unevenly. The two environment-based path helpers should sit together, and the file's layout should match the project's usual style, with no change in what the tests do.

Right now `binDir()` is spread over three lines just before the anonymous namespace. That namespace holds `UseBuiltTagCopy`, which is registered through `Q_COREAPP_STARTUP_FUNCTION`. `sourceDir()` comes only after that registration, just before the closing of `ebtest`. Both helpers only return `qEnvironmentVariable` for `ECHOBATCH_BIN_DIR` and `ECHOBATCH_SOURCE_DIR`, so there is no reason to separate them. With `sourceDir()` at the end, someone reading the startup hook could think it depends on it, and a reader looking for the path helpers has to find them in two places. The sox call in `decodeSamples` is also wrapped in a shape that probably does not match what the project's formatter produces.

My plan is to write both helpers as one-liners next to each other, ahead of the startup block, and rewrap the sox argument list. This is layout only. The arguments stay the same and in the same order, the environment variable names stay the same, and `UseBuiltTagCopy` with its startup registration stays as it is. I could leave `sourceDir()` where it is and only reformat, but keeping the path accessors together is the point of the tidy-up. Its declaration probably lives in a shared test header, and that still needs a check, but moving a definition inside the same namespace changes no linkage.

No new test is needed. The existing tests that decode samples or look up the source and build directories should pass untouched. A formatter check, if the project runs one, should be clean afterwards.